The browser only records and shows echo requests to the hubs inside its full-screen interface. I want a non-interactive `zorblin --requests` that prints the request journal, with the hubs' new answers read in, to standard output and never touches the terminal. That way cron jobs and grep can check request status without a person at the screen.

Today the main of the browser answers info requests through AnswerInfoRequest. After that it builds the argument vector and BrowserOptions and goes straight to the terminal-based program runner. No entry point reads the journal headlessly. The work itself belongs in a separate function, RunRequestsCommand. It reads ZORBLIN.CFG from the current directory the way the browser does, reads new answers into the journal, and prints the report lines. It returns 0, or 2 with the reason on the error stream. main only has to branch to it early, before any terminal setup.

I check only argv[1] against kRequestsOption rather than parsing it through BrowserOptions. The option must stay exact and standalone, so it cannot be confused with browser arguments. I build a ProcessEnvironment and a FileSystem rooted at std::filesystem::current_path. I pass the error_code overload so a failed lookup does not throw, but what FileSystem does with an empty path after such a failure still needs a look. I pass LocalTimeNow, std::cout and std::cerr. A test should pin down that the option returns that function's exit code and writes nothing terminal-related. Another test should pin down that info requests are still handled first.